Freezes of the op binary started together are only kept apart from the set-aside on, so one freeze's staging and cleanup can overlap another's. Freezes should run strictly one at a time from before anything is staged, and killed freezes' leftover stage files should be cleared.

The comment on freezeOpBinary says freezes serialise on a lock of the frozen directory only from the set-aside on. The staging of the new copy, and probably the removal of staged files left by killed freezes, can therefore happen while another freeze is still working. That cleanup could take a live freeze's staged file for a leftover. Backups are also written under a stage name before they take their backup name. The other writers stage that file under their new content's stage name form, so each writer, the freeze included, should give it a form of its own and clean those files up too.

I will take the frozen-directory lock before anything is staged. If it cannot be taken, the freeze reports "installed_temp_create_failed". Under the lock it removes killed freezes' ".op.freeze.<pid>.<UUID>" and ".op.previous-stage.<UUID>" files. The comment needs to say this. Tests should start several freezes in separate processes at one moment and check that each gives a reason and leaves no staged or backup-stage files.